The repository credentials file breaks too easily. One bad entry, such as one without a user name or with a URL that does not parse, makes the whole file unusable, so every stored login stops working. Some repository URLs, for example ones with blanks or non-ASCII characters, may not read back the way they were stored. Two runs changing the file at once can lose a login. A write killed half-way leaves a copy holding passwords beside the file. When the file cannot be used, the message should also tell the user what to do about it.

Today `RepositoryCredentials::loginFor`, `store` and `forget` each read the whole file and fail as soon as anything is wrong. A malformed entry in the "repositories" array produces "is not a credentials file: entry N needs a URL and a user name", and that error blocks both reading and writing. Refusing to write over a file we do not understand is right, because the user's logins stay. But refusing over one entry throws away every good login in the file, and the message only says what is wrong, not what the user should do next.

I plan to keep the whole-file refusals: not JSON, no array under "repositories", or the path being a link. Each of these messages ends with one shared sentence saying that no login is taken from or kept in the file until it is mended or moved away. A bad single entry, meaning no user, an empty user, a URL that does not parse, or a bare string instead of an object, costs only itself. It goes to the log as a warning with its entry number. A later store keeps it untouched. It disappears only when its URL is forgotten or given a login again, or when the file is mended. I keep these entries in their raw form so a write can put them back unchanged.

URLs need attention. `repositoryOf` takes the fully encoded path and sets it back in tolerant mode, and entries are matched by encoded path. The file probably holds whatever the URL's string form gave, and that is decoded for blanks and non-ASCII. I want the file to hold the fully encoded form: "my%20repo", punycode hosts, "%25" and "%2F" kept as they are. I also want the decoded form that older versions probably wrote to still serve its URL and to be dropped when that URL is forgotten. The test should store a spread of typed URLs (userinfo, IPv6 with port, a file-named last segment, percent escapes, umlauts, "@" and ":" in paths, quotes), then check both the written string and a fresh instance's lookup for the repository and for a file below it.

For concurrent changes, a read-modify-write without mutual exclusion can lose an update. Rather than hide locking inside `store` and `forget`, I will have the caller take a lock and pass it in. That way a change that touches several entries, or one that also changes settings, holds the lock for its whole length. The wait is bounded (sixty seconds), so a stuck holder ends the run instead of hanging it, and a holder that dies releases the lock at once. Reads stay lock-free. The tests gain small `store` and `forget` helpers that lock first, and the download tests elsewhere need the same treatment.

While the lock is held, no other write can be half-way done. So any "zentor.credentials.XXXXXX" sibling must have been left by a killed write, and it can be removed. The test plants such a file, checks that a plain lookup leaves it alone, then checks that after a store the folder holds only the credentials file and its lock file.

The link case now expects the longer message. The forget case checks only the prefix, so the wording of the advice can be adjusted without touching every assertion. The whole-file cases check both the prefix and the shared ending. The old "entry without a user" case turns into a non-array list, because such an entry no longer fails the file.